Reports whose id is only a piece of one of the invoice report ids, such as "GZ" or "FB5", are wrongly treated as invoice reports and dropped from the ordinary declaration reports. Only the four invoice reports themselves should be left out, so the ordinary audited list comes out complete.

Today IsOrdinaryDeclReport keeps the invoice report ids in one comma-joined string_view, ",FB5YGZ,FB6YGZ,FPJXGM,FPYXGM", and calls find with report.FReportId. That is a substring search. Any id that appears anywhere inside the string counts as an invoice report, whether it is "GZ", "FB5" or even ",". The test for the audited ordinary collector was written around this behaviour and says ids inside the list are left out. That is the bug.

I'll keep the ids as whole entries, a constexpr std::array of four string_views, and check membership with std::find, so only an exact match excludes a report. I could pad the string with delimiters and search for ",id,", but that hides the intent and still misbehaves on ids that contain commas. The NsbbOf, FHaikwan and FYsfp conditions stay as they are. This needs an include of <array>. The collector test should now expect GZ/1 among the ordinary reports while the real invoice ids stay excluded.